The daemon has no orderly shutdown. Asking the NetworkManager worker to quit returns at once, so the service context could be freed while a request is still running on the worker. A stop signal should let the worker finish and stop, but only within a bounded time, before the daemon exits.

Right now nmadapter_deinit only posts quitWorkerLoop through g_main_context_invoke, so that a quit sent before the loop runs is not lost, and then it returns. Nothing tells the caller when the worker has released the client. The daemon is moving to stop signals and an opaque context that is freed only after the worker stops, so it needs a call that ends the worker and reports whether it really stopped. Joining nmWorkerThread would do that, but a libnm call that hangs would then block shutdown forever. Instead I reuse gStateLock, gStateChanged and gState: I call deinit, then wait_for with a predicate until gState is WorkerState::Stopped or timeoutMs runs out, and return that result.

I still need to confirm that the worker sets Stopped and notifies the condition variable on its way out. I also need to check what gState holds if the worker never started, since the wait should not simply time out there. While in this file, I use the platform umbrella header in place of log.h. I drop NetworkManager.h, which nm_worker.h probably brings in already.

Tests should pin down three cases. An idle worker stops in time. A state function that blocks longer than the timeout gives false. Calls made after the stop get NM_UNAVAILABLE.